trackedit has no way to turn a track into a route or a route back into a track. Users with a recorded drive who want a route to load into a navigator, or who have a planned route they want to treat as a track, must use another tool or edit the file by hand. The wanted outcome is an option, -route, that makes routes holding at most a given number of points, and another, -track, that makes tracks. The count must be a plain whole number of 2 or more. The two options are asked for in opposite directions, so giving both must fail with a clear message.

The option parser sorts each name into flags without a value, such as -dedupe and -join, and options that take one, listed in kWithValue. It also checks for clashes in Finish, as it does for -shift against -start. I add -track as a plain flag that sets edits.to_tracks. I add -route to the valued names and parse its count into edits.route_points, where 0 means no route. The stage that does the conversion, and the matching fields in EditOptions, belong to the edits code, so this parser only has to fill in those fields and refuse bad input.

The count needs care. strtoull accepts leading spaces and a sign, and it quietly wraps a minus sign into a huge value. So I require the first character to be a digit and the end pointer to reach the terminator, which rejects "", " 5", "-3", "+4" and "10x". A route needs at least two points, so anything under 2 fails. I also set an upper bound, kMostRoutePoints at one billion. A count that large is more than any track has, so it tells us nothing, and the bound keeps the cast to std::size_t harmless on narrow platforms. Overflow from strtoull gives ULLONG_MAX, which is above the bound and is also rejected. The error message quotes the value exactly as the user gave it, in the same style as the other value errors.

I check -route against -track in Finish and not in Option, because the order of options on the command line must not matter and both flags have to be known first. The message names both options and says why they conflict, in the same form as the -shift/-start message.

Tests should cover counts like 1, 0, -2, 2x, an empty string and 1000000001 failing; 2 and 1000000000 being accepted; -route together with -track failing in either order; and -track alone setting to_tracks. The edit-level tests for routes probably live with the edits code and still need a look.